The key declaration line at the top of `software_ciphers` runs past the project's line-length limit, so the formatter flags this file. Re-wrap it to match the formatter's output so formatting checks pass. Behaviour must not change.

In `software_ciphers`, a single `const bytes` declaration sets up four keys from `pattern`: k8, k16, k24 and k32. The whole declaration sits on one line that is longer than the formatter allows. Other files are being re-wrapped in the same way: long calls are broken differently, and the `block_family` initializers are aligned into columns. So this looks like a project-wide formatting pass, and this line is one of the spots it catches.

I break the declaration after the k24 initializer and carry k32 onto a continuation line, indented under k8. Splitting it into separate declarations would also work, but the formatter would not produce that, and it would change more than needed. The values and the const qualifier stay exactly the same, and so does the following line with iv8 and iv16. No test changes are needed. The existing cipher tests should behave identically, and running the formatter check over the file should report nothing left to fix.